Chain verification is about to reject keys below a minimum strength, but the test authority can only issue leaves with its usual strong EC key. Tests need a way to request a leaf with a weak key, so they can confirm such signers are refused.

Today TestAuthority::issue always gives the leaf a key from newKey(), which per the header comment is EC P-256. The anchor store is about to require auth level 2, meaning at least 112 bits of security across the chain. A P-256 leaf clears that, so no test can yet reach the new refusal. I'm adding a boolean to LeafOptions, defaulting to false so existing callers keep their EC leaves. When it is set, issue generates an RSA-1024 key with EVP_RSA_gen instead. That needs openssl/rsa.h, and the result goes into PkeyPtr like the EC key. RSA-1024 sits well under the threshold and is still easy to generate, so it is the natural choice over a small EC curve, which OpenSSL may not support as readily.

Only the leaf key changes. The authority still signs the certificate with its own key, so the chain itself stays ordinary and only the weak leaf should trip verification. EVP_RSA_gen's return value goes unchecked, as newKey's probably does. The validation test should issue a marked team leaf with the weak key and expect the failure text to contain "does not verify".